When a remote item fails because the server broke what the engine may read through the program's proxy, the player reports whatever the engine said, or just "Playback failed". It should report the proxy's reason, because that reason is the real cause and tells the user what went wrong.

Today itemFailed closes the proxy session, resets its state, stops the engine and then sets Status::Failed. The text it passes is the engine's error, or "Playback failed" when that error is empty. When the proxy refuses the engine's reads because the item broke a read limit, the engine only sees its reading end. What it reports then says nothing about the limit. The proxy knows the reason, but closeProxySession probably discards the session together with that knowledge.

So before closing the session I ask the proxy for the breach. I call breachOf(m_proxySession), but only when there is a session. With an empty m_proxySession there is nothing to ask, and I leave MediaProxy::instance() alone. A non-empty breach takes precedence over the engine's error, and the existing fallback stays as it is.

The flood test should then expect errorText to equal EngineReadLimits::streamsRefused at depth 0 or at mostDepth, not merely to be non-empty. It should still expect Failed to be the only status the player went through.